When the HTML report is run with the bitmap option and one picture's .bmp file cannot be written, the failure is not reported. It should be reported on standard error and counted as a failed file. The page should still show that picture's IMG tag, and the later bitmaps should still be written.

Today WriteHtmlReport reports only a file that cannot be read or a page that cannot be written. A bitmap whose file cannot be created, for example because a directory already takes the name movie_000001.bmp, probably fails silently, so AnyFileFailed stays false even though an output is missing. I will have the bitmap write report its failure and note it for AnyFileFailed, in the same way the page failure is handled. Processing must continue rather than stop: the IMG line keeps the picture's path so the page layout and numbering match a clean run, and movie_000002.bmp is still written. The text decoder should behave the same way, so its bitmap path gets the same reporting, and its text lines still name each bitmap.

The header comment on WriteHtmlReport has to say that a bitmap that cannot be written is reported too. The test blocks the first name with a directory and builds a sup with two blocks. It checks three things: AnyFileFailed is true, the page contains the IMG tag for movie_000001.bmp ending in CRLF, and the second bitmap exists as a regular file.